When a menu source has several mistakes, the tool reports only the first one, so the user fixes it, reruns and meets the next. I want every problem in a run reported at once, one per line, in reading order, each naming the file and field path. A misspelt field should name its likely intended field, and a field that is valid elsewhere should say where it belongs.

Today, reading menu.json stops at the first fault. A typo such as "animaton" gives only "buttons[1].animaton: unknown field (misspelt?)". On the tool side, RunTool prints e.what() once for a ToolError. To change this, the reader has to gather problems instead of throwing at the first. ToolError then needs to carry a list of messages, and RunTool must print each one with the "orvane-pack: " prefix. I cap the output at a screenful and finish with an "and N more" line, because a badly broken file could otherwise flood the terminal. Problems from several sources given to one build should also be collected together, and no output file should be written when any source fails.

The suggestions need care. A near miss such as "tilte" or "szie" should say "did you mean" the closest known name in the same object. "zzz" matches nothing, so it keeps the plain "(misspelt?)". A field that exists at another level, such as "transparent_colour" at the top level or "frames" on a button, should say where it belongs, for example "shape" or a picture given as an object. Ordering is subtle. Within an object, problems from known fields, including nested ones like font.szie and a bad "left" value, come before that object's unknown fields. The test should pin the whole multi-line message exactly, with ordering, suggestions and placement hints.